When the tool runs as root with another user's HOME, as it does after sudo, the screen-saver lock and resume lock checks still read that user's KDE and kpowersave config files as root. Those reads should run as the home's owner, like other home-file commands.

ReadScreenSaverLock and ReadResumeLock each hand CaptureFirstLine a command that cats a file under HOME and greps it into a fixed capture file. The write step uses RunWith::Shell, so under sudo root itself opens whatever the other user keeps at $HOME/.kde/share/config/kdesktoprc or at the kpowersave path. The enum now has ShellInHome for exactly this case. It behaves as Shell for an ordinary user and for root with its own HOME, and runs as the home's owner only when root carries another user's HOME. So I only switch the writing way to ShellInHome and keep RunWith::Shell for the removal. The commands, the capture files and the "Lock=true" and lockOnSuspend checks do not change.

Edge cases are the three uid/owner pairs. The capture file is then written by the owner, not root, so I still need to check that CaptureFirstLine prepares it and reads it back for that writer. The test pins the logged kind: "as 1000" for root with a user's HOME, and "shell" for the other two cases.